A calculation test and some main-window code are harder to read than they need to be. One test picks which widget to focus through a two-way branch whose arms do the same thing. A few statements are long enough to break the project's formatting style. I want these tidied so they read plainly, with no change in behaviour.

In SpaceElsewhereFollowsTheFocusedControl, the loop over cases gives focus through a branch. If c.focus differs from w.get(), it calls c.focus->setFocus(). Otherwise it calls w->setFocus(). In the else arm c.focus is w.get(), so both arms make the same call on the same object. I collapse this to a single c.focus->setFocus(). The later QTest::keyClick on c.focus and the checks on w->calculations and cmdCalculate's enabled state stay as they are. Even an unexpected null c.focus behaves the same as before, since both paths dereference it. So the test's meaning does not move, and it should keep pinning down the same thing: whether space on the focused control triggers a calculation.

The remaining edits are layout only. In AnErrorDuringTheCalculationIsReportedAndShowsNothing, the EXPECT_TRUE on the caught 'OrvalinMain.ShowResults' message is over-long. I move its streamed messages[0].toStdString() onto a continuation line. In the same spirit, the one-line OrvalinMain::_SettingsMetric_Action body is spread over several lines, matching _SettingsImperial_Action. Nothing else needs to change alongside this, and no new test is called for.